The INI file class carries integer convenience accessors, a getter and a setter, that only wrap the string value accessors. Nothing outside the tests probably needs them. Alongside them, a few other small helpers duplicate logic kept elsewhere. The INI API should stay down to plain string values, and the duplication should go, so there is less surface to maintain. Integer reading must keep working as before.

IniFile::integer looks up value() and passes the text to ParseProfileInteger. A missing key gives nullopt, and text that does not parse also gives nullopt. setInteger only calls setValue with QString::number. Neither adds any rule of its own, so I am removing both from the header and the source. Keeping them would mean a second way to do the same thing. It may also hide the difference between a missing key and a present key that is not a number, since integer() folds both into nullopt. Callers should compose value() with ParseProfileInteger themselves. Before removing the methods I still need to check the project for other callers. The same goes for refusingDrops(), which I am also dropping. In the same spirit, IsWholeNumber in the spin field duplicates the toInt check in NumberFieldValue. I am replacing it with a shared optional-returning parser, and NumberFieldValue falls back to 0 through it.

The test has to follow these changes. The integer cases now dereference value() and parse the result. "0x3 " must read 3, a quoted " -7" must read -7, and "7x" must give nullopt. The missing key is checked directly against value(). The writing test sets "-1" through setValue, and the expected text stays unchanged.